iTach clients can't learn codes from the gateway. Learning tools send get_IRL and expect "IR Learner Enabled", then a sendir line for each code the receiver picks up, until they send stop_IRL and get "IR Learner Disabled". Today get_IRL is treated as get_IR and answers with the IR port description, and stop_IRL is an unknown command. As a result, a user can't capture a remote's codes with standard iTach software. The gateway should support this learning mode, sending each received frame to the learning client as a complete, valid sendir line.

The GC command table is searched in order, and a line goes to the first entry whose word it begins with. That is why "get_IRL" currently lands on get_IR and gets "IR,1:1,IR_BLASTER\r". It is also why "stop_IRL" matches nothing and gets "unknowncommand,ERR_01\r". So I'll add two entries, gc_getirl and gc_stopirl, and get_IRL must sit before get_IR or it will never be reached. stop_IRL needs no special placement, but I want a test that bare "stop_IR" is still unknown. Both replies should also go out in one write, matching how GcCommandsReplyInOneWrite checks the other commands. "get_IRL,1:1" should be accepted too, since clients may add a module:port.

For the learned line, I'd rather not read the raw transceiver frame a second time. The receive path already turns each frame into the native receive text, "QSIRPULSE000 0000 <freq> <once> <repeat> <pairs…> \r". A pure function, gc_learn_line, can turn that text into "sendir,1:1,1,<Hz>,1,1,<durations>\r". The receive path then calls it through a text hook for whichever iTach sockets are learning. Keeping the conversion pure means it can be unit-tested with strings, and the fuzzer can check it against real frames.

In the conversion, the header fields are fixed. The frequency comes from the Pronto word: 006d gives 38029 and 0068 gives 39857. The durations are copied in order, and once pairs and repeat pairs are treated the same, so the pair count is their sum. The conversion should give no line, returning 0, in five cases: the prefix isn't QSIRPULSE, the first field isn't 0000, the frequency word is zero, a field isn't hex, or fewer durations follow than the counts promise. Zero pairs still gives a line, ending in a bare comma after the header. That is odd but follows from the counts, and the fuzz check's comma formula of 6 + (2·pairs − 1) when pairs is nonzero expects it.

Two bounds need care. First, the input has an explicit length and the function must read only within it. A valid text cut to 38 bytes must give 0, not a line built from data past the cut. Second, the output size must fit the line plus one byte. "sendir,1:1,1,38029,1,1,21,22\r" is 29 characters, so an outsize of 29 must fail and 30 must succeed, which probably reflects a terminating NUL. A default buffer size constant, LEARN_LINE_SIZE, lets callers size their buffer without guessing.

Beyond the command handlers and the learner module, the receive fuzzer should register the hook. It should also start learning on a pipe standing in for an iTach client, and check that every frame yields exactly one line with the right header and duration count. It should reset learner state after each input so runs don't leak into each other. In the unit test I'll cover the cases above: both frequency words, repeat-only and once-only counts, zero pairs, and each rejection, plus the two bounds.